Titles and project names that carry characters XML 1.0 cannot hold, such as control characters, lone surrogates, U+FFFE or U+FFFF, currently pass straight into the exported FCPXML, and Final Cut rejects the whole document. Those characters should be dropped while valid text, emoji included, survives intact.

Right now xmlEscaped copies the text and runs five replace calls, one each for &, <, >, " and '. Anything else goes through as is. A title pasted with a bell or vertical tab, or a broken UTF-16 sequence, ends up in the document and makes it invalid XML. Adding more replace calls would not be enough, because surrogates need context: a high surrogate is fine only when a low surrogate follows it. So I will walk the string one character at a time. The five entities get escaped as before. A valid surrogate pair gets copied as a unit. Tab, newline and carriage return are kept. Anything below 0x20, any unpaired surrogate, and anything at U+FFFE or above is dropped.

The unit test should pin several cases. An emoji has to survive. Bell and vertical tab have to vanish while tab stays. A lone high surrogate plus U+FFFF around "x" should reduce to "x". The document-level test's project name gains a \x01 to check the same thing end to end. Separately, speechSlices now falls back to frameRate when rate is below 1.